With a very large client list (say a million identifiers), the client identifier index uses far more memory than it should. Callers also need to know where in the original list each named client first appears, not just its identifier, so they can link a document back to that line.

Today `ClientIdIndex` builds a `QSet` of every identifier just to skip repeats, and keeps a `QHash` from the folded key to a `QList<int>` of positions. Almost every key has one identifier, so that is one small list allocation per client on top of the set. Instead I keep only the first position for each key in `m_byKey`, and chain later identifiers with the same key through a parallel `m_nextOfKey` vector, ending in -1. Repeats are then found by walking that key's chain and comparing the exact identifier. The chain is short because only case variants share a key. `namedPositions` and `heldPositions` walk the chain instead of iterating a list. Afterwards I squeeze the containers to drop spare capacity.

For list positions I record, beside each stored identifier, the index it had in the input. Blank identifiers are skipped and repeats are not stored, so that index differs from the position in `m_ids`. The new method maps named positions through it. Tests should cover:
- exact duplicates, which are held once and keep their first position;
- case variants, which are both kept;
- blank lines before an identifier, which shift its reported list position;
- names that match several case variants.